The benchmark measures proxies given as numeric addresses only. It reports nothing about proxies given by host name. When a name is used, libcurl resolves it on a thread of its own while the lookup runs. So a list of distinct names can create a large number of extra threads and extra CPU that nobody sees today. I want the bench to report the peak thread count and the CPU cost of named proxies, compared with the same proxies given as addresses. It should cover both every name distinct and one name repeated, so a regression in name handling shows up in the figures.

Today the bench drives the binary with address-form proxies, for example the CLI figures such as cli_working_of_1000, and then goes on to the memory and descriptor section. Nothing exercises name resolution. I need names that resolve without touching a real resolver and that also cost something realistic, since the cost of the lookup path is what I want to see. A hosts file fits. I write my own file mapping 2,000 names of the form p<i>.proxies.test to 127.0.0.1, and I bind-mount it over /etc/hosts inside a private mount namespace started by /usr/bin/unshare -m. This leaves the host's /etc/hosts untouched. It needs root, so the section runs only when geteuid() is 0 and unshare exists, and otherwise it is skipped quietly rather than failing. The file keeps a localhost line so other lookups inside the namespace still work.

Through `command`, I run the binary under sh -c with the mount followed by exec "$@". That way the measured process is the binary itself, not a leftover shell. Each run uses -q, --rate=2000 and --timeout=10 against farm.working's port. There are three inputs of 2,000 entries each. The first has every name distinct. The second repeats p7.proxies.test, to see whether repeated names collapse into less resolver work. The third is plain 127.0.0.1 addresses and serves as the baseline. I interleave them in each of three rounds so machine drift hits all three alike. The CPU figure is the ratio to the address run in the same round, and I take the median. For threads I keep the maximum threadsPeak over the rounds, since a peak is what matters.

I add four figures: names_distinct_threads_peak, names_repeated_threads_peak, names_distinct_cpu_ratio and names_repeated_cpu_ratio. I remove the temp hosts file afterwards. Whatever compares or prints figures probably has to accept keys that are missing on non-root runs; that still needs a look.